Rendering a page currently yields a Qt image straight from the PDF layer, which ties the page interface to QImage. The wanted outcome is for the page layer to hand back plain pixel data while the render cache still gets usable QImages without copying every page's pixels.

The page interface's renderRegion now returns a PageImage: plain width, height, bytesPerLine and a QByteArray of RGB888 pixels, with an isNull check. PageRenderCache::request, on its worker thread, expects a QImage to hand back through its queued call. The cache still needs a QImage, and the simple route of constructing one and copying the rows costs a full-page copy per render, across a cache whose budget is 384 MB. The better route is to build the QImage over the existing buffer. QImage has a constructor that takes an external data pointer, the stride and a cleanup function.

I move the pixels into a heap-allocated QByteArray so they cannot be freed under the image, and pass a deleter that frees it when the last shared copy of the QImage goes. A null page should map to a null QImage so the existing null handling downstream keeps working. The format is Format_RGB888 with the page's own bytesPerLine, because rows may be padded. A test should probably check that an image from the cache keeps valid pixels after the PageImage it came from is gone.